Every Check Mail rewrites the whole list of messages already read, under a new name and renamed over the old one, even when nothing new arrived. That rewrite costs more than the rest of a check that finds nothing. Saving should be cheap when the mailbox only grew. A list cut short by the machine stopping must only mean reading some messages again: never losing mail, and never re-fetching what the file still names.

Today `FetchMemory::save` builds the full text, one "+ id" or "- id" per listed message plus "?" when positions are not trusted, and writes it through `QSaveFile`, whose commit probably syncs before renaming. That is the cost. I pass the previous `Kept` into `save`. If the old listing is a prefix of the new one, with the same ids in the same places and each id keeping its read state, I append only the new lines. I open with `Append | ExistingOnly`, and return without touching the file when there is nothing to add. Otherwise, or when positions are not trusted, I write the text to a file with ".new" added to the name. I remove any stale one first and open it `NewOnly`. I flush it and `::rename` it over the list, with no sync. A lost or torn file then costs only re-reading, which the format already tolerates.

The risky case is a file cut mid-line. The loader has to keep the complete "+ a" line and drop the broken tail. How it treats a listing that no longer matches the server still needs a look. In the test, I truncate the file to "+ a\n+ " after a fetch from a mailbox of two messages. The next fetch should only TOP message 2 and take nothing in, and the one after should be quick and fetch nothing. I also pin the appended file as exactly "+ a\n+ b\n+ c\n" in the existing test, so appending produces the same format as a whole rewrite.